Creating an empty N4 LP table today requires a shared_ptr to a track. That ties LP creation to how the track file was opened and to the caller's ownership. Any track model the caller already holds, whether loose or in an archive, whatever its family or name, should be usable to make an empty LP through one family-neutral path.

The N4LpFile constructor that builds an empty table takes a shared_ptr to a Track. Yet it only reads the track once, calling Get2DLength and passing the result with the spacing to CountFor to size the records, and it keeps nothing afterwards. Owning the track gains it nothing. It just forces callers to wrap whatever track they have. The CreateLp facet is moving to a CreateFor that takes a const Track& in place of a track base name and extension, so the constructor should take a const Track& too. That way the facet can pass its argument straight through.

The header declaration changes along with the definition. Callers that hold a shared_ptr now dereference it, and each N4LpFile construction site probably needs a look. Spacing behaviour stays the same: 0.0 falls back to DefaultSpacing, and TESSEL_CHECK still rejects non-positive values. A test should confirm that the record count for a given track length and spacing is unchanged, and that every record still carries NewRecordLength.